Every window spells out its own shortcut keys for the commands they all share: new, find, preview, print, moving through records, help, close. The launcher's help key is written out in the same way. Those shared keys should be defined in one place, so windows cannot drift apart and a change reaches all of them together.

In frmAvvio's command table, the help entry builds its shortcut on the spot as QKeySequence(Qt::Key_F1). The tools, export, badge and records windows also write F1 and Ctrl+W out by hand, and the record windows repeat Ctrl+N, Ctrl+F, Ctrl+Shift+P, Ctrl+P and Alt with Home, Left, Right and End. The keys are already the same everywhere, but only because they have been copied. I'll give the existing CommandKeys namespace one function per shared key. frmAvvio's help entry, and every other window, can then use CommandKeys::help() instead of writing F1 itself.

The launcher's own keys, such as Alt+I, Alt+W, Alt+C and Ctrl+Q, stay local because no other window uses them. Each window's private Ctrl or Ctrl+Shift letters stay local too. I'll also move the repeated name-lookup loop into a shared keyOf helper. A test should check that each shared key still resolves to the same sequence it has now, F1 for help in particular.